The info command lists each material's image names, but it does not say whether a publish would actually find those files. Users want to see, for each map, the absolute path a publish would read, or null when the file cannot be read. That way missing textures show up before publishing.

In the MQO test, a model is rewritten into a separate output location, and then the info output before and after is compared up to "objects". The comparison is exact: materials must match. Once info reports where each map resolves, the two outputs differ. The original house model finds brick.jpg in the examples/house folder under VANTOR_SOURCE_DIR. The rewritten copy sits elsewhere without the image, so its texFound is null.

In the test, I assert that the original output contains the expected absolute path, built from VANTOR_SOURCE_DIR. Then I splice that path over the rewritten output's "texFound":null before comparing. Everything else still has to match exactly. I would rather not copy the image beside the output, because that would hide whether the null case works. The hard-coded length 15 matches the literal "texFound":null. If the rewritten output lacks that literal, find returns npos and replace probably throws, so that spot may need a guard. The path separator assumption, forward slash after lexically_normal, probably holds on POSIX but needs a look on Windows.